A chart legend cannot be copied fully from one chart to another. Assigning one legend to another carries over only the generic shape settings. Legend-specific settings such as alignment, check boxes, margins, style, text style, dividing lines, symbol and title are lost. The same happens with a legend symbol on its own. Copying a legend should reproduce every one of its settings, so that cloned or templated charts look the same.

Right now TChartLegend has no Assign of its own. Assigning one legend to another falls through to TTeeCustomShape::Assign, which probably handles only the shared shape parts such as pen, font, frame, gradient and shadow. Everything the legend declares itself gets dropped. TLegendSymbol has no Assign either, so a plain TPersistent::Assign on it probably just fails.

I'll give TLegendSymbol an override. It copies Continuous, DefaultPen, Squared, Visible, Position, Width, WidthUnits and OnDraw, and assigns its pen_ as an object rather than sharing the pointer. For any other source type it defers to TPersistent::Assign.

For TChartLegend, I copy the plain fields when the source is a legend. That covers Alignment, CheckBoxes, CheckBoxesStyle, CurrentPage, first_value_, FontSeriesColor, Inverted, ResizeChart, the margins, MaxNumRows, TopPos, VertSpacing, LegendStyle, TextStyle and custom_position_. Then I assign dividing_lines_, symbol_ and title_ as owned sub-objects, which keeps each legend's own instances. After that I always call TTeeCustomShape::Assign, so the shape parts are still copied and any non-legend source takes the base path unchanged.

Some fields may be private members of another TChartLegend, and touching them directly is fine inside the class. The legend's registered stored properties are growing in the same round. Whether every registered property has a field copied here, for example ColorWidth, still needs a check.

A test should assign a legend with non-default values to a fresh one, then check that each field, the symbol, the title and the dividing lines match.